The program's name, "Morvek Pelmora Uploader", is typed out separately in several places: the main window's title, the upload confirmation, the login dialog's message boxes, the settings dialog's notice, and the category warning. It should be defined once and shared. That way a rename or a typo fix reaches every window title and message-box caption together.

In the upload handler, OnClickedUpload, the terms prompt uses a file-local kWindowTitle to caption its MessageBox. The main dialog's other source file has its own kWindowTitle for SetWindowText and the race-type warning. The login dialog keeps a kMessageCaption, and the settings dialog passes a bare string literal to MessageBoxW. All four say the same thing, but nothing ties them together, so they can drift apart. I'll put one inline constexpr char16_t array in CtessilarApp.h. Every dialog already belongs to the app, so that header is a natural home. Being inline avoids a separate definition per translation unit.

Another option is a string resource loaded through AfxLoadText, which the code already uses for other messages. But the title is not one of the translated strings, and a compile-time constant keeps the call sites simple. I'll include the header in each file, drop the local constants, and check that the array decays to the pointer type MessageBox and SetWindowText expect. A test should check that the main window title and each affected caption match kProgramTitle.